Reloading motion textures goes wrong when an archive that has no sources is registered. With such an archive just before another at the same source count, reloading the second archive finds the empty one and reloads none of its textures. The player's per-archive reload has the same flaw. Each archive's textures should be reloaded from its own registration, and empty archives should not take any.

Today `ArchiveStartingAt` returns the first registered record whose running source count equals `textureIndex`. An archive with no sources starts at the same count as the next one, so it wins the lookup and the following archive's textures are never touched. The player's `ReloadTexturesFromObjects` has a second problem. It turns each archive back into an index through a local `firstTextureIndexOf`, then the index goes through the same lookup, so it can land on the wrong record too. My first fix is to skip records with empty `sources` in the lookup. Then `ReloadTextures` returns early when the archive it gets has no source names, because it has nothing to reload. That early return also leaves the index as it was.

For the player, I will add an overload that takes the registered `KVDObject` pointer and finds its record directly, with no index involved. It returns false when the archive is not registered, so the caller keeps its debug message, and the index helper and the `<climits>` include in that file can go. Both paths share the per-name reload through a private helper. The INT_MAX stop still caps the number of sources reloaded. A test should register an empty archive between two real ones and check that the index stays at 3 after the empty archive, ends at 5, and that all five textures reload.